The UI test that keys in a form-107 declaration, fixes a missing month and then checks the order of months in the generated submission file carries a lot of local plumbing. It has its own helpers for finding buttons and line edits, clicking and typing, and it seeds the yearly reconciliation row with one long hand-written INSERT statement. That makes the test hard to read and easy to break whenever a column changes. The test should read like the other window tests, using the shared test support, while keeping exactly the same steps and the same checks on the output.

Right now this test builds an EntornoPrincipal directly and opens windows with e.abre, holding on to raw QWidget pointers w and envio. It defines file-local helpers: boton wraps control_de<QPushButton>, pulsa clicks and then pumps events, and teclea replaces a QLineEdit's text and pumps events. The reconciliation row goes in through e.sql_anio with a full INSERT that lists nineteen columns, followed by a positional VALUES tuple. Every number in that tuple has to be matched to its column by counting, and those figures feed the totals that the test compares later.

The shared test support already has a window-world wrapper, MundoVentana, plus a row builder in tests/support/Filas.h. I intend to move the test onto them rather than keep growing these private helpers, because each test file reinventing boton and pulsa is how the pieces drift apart. MundoVentana normally names a single window. This test opens two in turn, FrmGenera107 and then FrmGeneraXML, so I construct it with an empty name and the date 2011-03-05 and open each window through m.abre, asserting on the result. I bind EntornoPrincipal& e = m.e, which leaves the agent setup, the yearly period, the template copy, the message and dialog doubles and the report runs exactly as they are.

For the seed row I use filas::conciliacion(kAgente, 5).con({...}) with named values, fed to e.inserta(kYY, ...). The old INSERT also set fecha_fin_periodo to '2010-12-31', and the builder call does not mention it. I probably need to confirm that filas::conciliacion gives that date, or something equivalent, by default for period 5. I also need to check that the builder writes 999.75 and 3699.75 without any rounding, since the final file comparison depends on those figures.

m.pulsa and m.teclea may not pump the event loop themselves, so I call atiende_eventos() after every click and every m.teclea call, the same as the old helpers did. That matters most around Grabar, where the replace prompt and the success message are collected synchronously. teclea_mes now takes the world instead of a QWidget*, and it gets the month combo through m.lista("cmb_mes"). The radio button Op_1079 still needs its careful click at QPoint(6, height/2), so I fetch it with m.c<QRadioButton> and keep the raw QTest::mouseClick call.

The world object is called m, so the loop counters that were also named m would shadow it. I rename them to mes, both in the setup of meses_nuevos and in the loop that builds the expected XML. The values stay the same: 1000*mes, mes, 999*mes, and March replaced by the typed row ending in 2997.25. Once the plain-widget helpers are gone, the QLineEdit and QPushButton includes can go too, and the old EntornoPrincipal and VentanaPrueba headers are replaced by Filas.h and MundoVentana.h. I still need to check that MundoVentana.h brings in EntornoPrincipal, since the test still names that type.

This is a refactor, so the test has to assert exactly what it asserted before. That means one report run after the first Preview and two after the second. The save messages must stay unchanged, including the replace confirmation. The generator must report a single success message, and the XML must hold 90 cells in calendar order with the corrected March. If the builder's defaults differ from the old INSERT, the totals at the end will show it, and that is the check I am relying on.